In the drawn-art test, the anonymous helper that computes the board's geometry after a first maximize, and the sheet grid for it, is used by only one test. Following that test means jumping to the top of the file and unpacking a pair through a structured binding. The setup should read inline, step by step, inside the loop over screen sizes. What the test checks must not change.

Today maximizedOn(QSize) builds a BoardGeometry, places it with placementOnScreen for the screen's width and height, reads the scale, and returns a pair of that geometry and boardSheetGrid(geometry, QSizeF(396 * s, 220 * s), 1). The only caller is the loop in the built-in-sets test, which unpacks the pair and then reads geometry.scale() a second time anyway. The helper hides nothing that needs hiding. It just splits a short sequence across the file and adds a pair return type. I will delete it and do the same steps at the top of the loop body. I will keep the explanatory comment with the code, compute scale once and reuse it for the QSizeF passed to boardSheetGrid, and then take shape from grid.shape as before.

I considered keeping the helper and returning a small struct instead of a pair. But with a single caller, inlining is simpler and keeps the test self-describing. The arithmetic must match exactly: the same 396 by 220 base size times scale, and the same final argument 1. Otherwise the expected grid changes and the assertions on mask size against roundToInt32 of tileWidth and tileHeight would test something else. The <utility> or std::pair usage may become unneeded, so I should check whether anything else in the file still needs that include. No new assertions are needed. The existing checks over the three screen sizes should pass unchanged.